The game's integration tests check the scripted demo end to end, but nothing covers what happens when the game window loses and then regains focus. The game is supposed to suspend the music when the application is deactivated and resume it when it comes back, and a regression there would go unnoticed. I want a test that runs the real game with the real sound plug-in, switches focus away and back, and confirms from the log that the music was suspended and then resumed between initialisation and shutdown. Like the demo test, it should be skipped when the plug-in has no factory yet.

Today the game-level test ScriptedDemoPlaysEverythingFadesOnTheSwitchAndEndsEmpty opens with an inline check. It loads sound_fmod.dll, looks for the CreateSndSubsystem export, frees the library, and skips when the export is missing. A second test needs the same precondition. Copying those lines would duplicate the skip logic, so I'm moving the check into a small helper, pluginHasFactory, that returns the result. Both tests then call it and keep their own GTEST_SKIP message. Keeping GTEST_SKIP inside each test body instead of the helper matters, because the skip macro only returns from the function that uses it.

The new test runs the game for a few seconds, waits for its window, and asserts the window exists. It posts WM_ACTIVATEAPP with FALSE and then TRUE, the messages a real focus change sends. The catch is timing. If I post them before the sound system has started, the suspend and resume could hit an engine that isn't running yet, and the test would be flaky. The log is written entry by entry, so I poll it for "...Starting playlist", up to 1200 tries at 50 ms each, before posting. I use PostMessageA rather than SendMessage so the test thread doesn't block on the game's message loop. Both posts land in the queue in order.

After posting, the test expects a clean exit code of 0. It then checks with expectInOrder that the log has "FSound Initialized!", "...Music suspended", "...Music resumed" and "FSound Terminated!" in that order. The two music lines are probably not logged yet, so the window procedure's handling of WM_ACTIVATEAPP still needs a look. The log text must match these strings exactly.